The side-file fuzzer writes files into any empty directory named on its command line before fuzzing starts. A fuzzer should not change the directories it is handed: an empty directory may be a merge target, an artifact location or a corpus meant to start empty, and silently filling it mixes fixed inputs into results. The fuzzer should read the side file from arbitrary bytes and leave its command-line directories alone. Starting inputs should be supplied separately.

Right now `LLVMFuzzerInitialize` calls `seedEmptyCorpora`. It walks every argument that does not start with '-', and for each one that is an existing empty directory it writes one file per entry in the `seeds` table, named "seed0" onward. The check only excludes flags, arguments that are not existing directories, and non-empty directories. So a libFuzzer merge into a fresh output directory, or any run pointed at an intentionally empty directory, gets these hand-written side files injected. The seeding logic is also repeated in the net fuzzer, which builds its own host and client streams inline. I am removing seeding from harness start-up entirely rather than trying to narrow which directories qualify. The harness cannot reliably tell which positional directory is which: the same empty directory could be a corpus or an output target. Where the starting inputs live from now on, most likely a corpus stored next to the tests, still needs a look so the option coverage they gave is not lost.

What stays the same is the rest of initialization: `kovBaseInit`, the quiet report sink, and creating "image.png" in the work directory. `LLVMFuzzerInitialize` keeps its name but no longer uses its arguments, so I leave the parameters unnamed. `<fstream>` and `<filesystem>` are still needed for the work directory. A test should pin down two things. Starting the fuzzer on an empty directory leaves that directory untouched by the harness. The harness still parses arbitrary input without reporting noise.